Today, when the window in `best_total_within` gives up but expects to finish in much less than the time the steps still have, that time goes unused and the steps keep running. The window should get a bounded share of the remaining time right away, so that instances it could finish cheaply do not pay for the full steps. The answer must still be exact at every budget and every time limit.

The test feeds `best_total_within` limits of a work size and 4, across seven instance kinds at 40 items with capacity 100000. Each result is compared with `plain_sweep`. `steps_limits` now carries a time field, and a time given there replaces the steps' share of the full row's time. Once a window that gave up expects to finish well within what remains, it gets eight times what it expects, up to a third of that remaining time, at once. Nothing in the test reaches that path with a time passed explicitly. So I run every work size under two times: the maximum int64, meaning effectively the steps' own time, and a tenth of a second (100'000'000 ns).

With 40 items the window probably finishes so fast that the new path rarely fires. So the third round uses 150 items at capacity 20000, to give the window more to do and to reach the path where it expects to finish within a sixteenth of the time left. Under the short time the window's turns run out of updates before they run out of time, and the test should make sure that path still ends in the exact total. The loop over kinds and rounds stays the same. The failure message still names the kind, round and work, and it probably should name the time as well. That needs a look.